The event handler can still offer a pointer or user event, or a focus change, to an object whose destruction has already begun. That object may be the one being destroyed itself, or it may sit inside a composite that is being destroyed. This happens when something the destruction sets off, such as a transition ending and switching input back on, triggers event delivery. The dying object or its behaviour then acts on half-torn-down state. Such objects should receive nothing.

Today Offer walks the parent chain from pkStart. At each object that passes the test, it offers the event first to the behaviour, then to the object. It re-reads the cursor after every call. Apart from a handler handling the event, the only way the walk stops early is when a handler destroys its own object and that clears the cursor. An object that is merely in the middle of being destroyed still looks live. So does everything inside a composite that is being torn down. A handler run during that destruction can therefore reach them. I will check CGUIObject::IsBeingDestroyed at the top of each step. It climbs the parents and looks for a destruction mark. If it returns true, I null the cursor and end the walk, treating that object as already gone.

Stopping there, rather than skipping that object and carrying on to its parent, seems right: the parents are probably dying too, or at least their context is. Offer runs for every event, so IsBeingDestroyed needs a fast exit that returns false whenever no destruction mark exists. A test should arm behaviours that fail when an event or focus change reaches a dying object, then start a destruction that switches input on again.